When a column list is loaded from a file or copied from memory into a window, it is merged before the window opens, and the window then shows only the merged count. The user cannot see how many columns were actually read. Also, if the user presses "Annulla" in the merge progress window, the window still opens on a half-merged list instead of ending the command. Windows should report both counts, for example "19.024 colonne, 800 dopo l'accorpamento", or just the read count when nothing was folded. A stopped merge should end the command with nothing shown.

Today `ImpostaDaFile` hands the path to `lista.ImpostaDaPercorso`, which loads and merges in one step. It then passes only the file's base name to `nomeDelSistema` and runs the form. `ImpostaDaMemoria` calls `lista.ImpostaDaMemoria(sorgente)` and then `form.exec()` unconditionally, and it returns void. The caller never learns how many columns existed before merging, because the combined model call has already folded them by the time it returns. A stopped merge is also never reported: the memory path certainly shows the form anyway, and the file path probably does the same, since only a cancelled file dialog or a load error makes it return false.

I want to split loading from merging inside these helpers. The file path will call `CaricaDaPercorso`, which only loads, and the memory path will call `Copia`. I record `NumeroDiColonne` as the read count, then merge with `lista.Accorpa(indice)` and treat `indice == -1` as the user stopping. I could keep the model's combined loaders and ask them whether the merge was cancelled, but they still would not expose the pre-merge count, so that does not solve the display half. The old name-only callback becomes a callback taking a small struct with the system name (empty for memory), the read count and the merged count. It runs once the columns are ready and before the form is shown. The memory helper takes a nullable `QDialog*` like the file helper, gains the same callback, and returns bool so callers can tell that the command ended.

For edge cases, an empty file still returns true before any merge and calls neither the callback nor the form. A stopped merge returns false and must skip both the callback and the form. The shared text helper uses the singular "colonna" when the read count is 1. It adds ", N dopo l'accorpamento" only when the two counts differ, and it formats numbers with `QLocale` so thousands separators follow the user's locale. Every caller of `ImpostaDaMemoria` has to move to the pointer signature and handle the false return, and each caller of `ImpostaDaFile` that used the name callback needs to read the name from the struct. Windows such as the checking form should probably show the two-count text in a label.

Tests should pin down that a three-column file merged into one reports 3 read and 1 merged, that the name is still the file's base name, and that the text reads exactly "3 colonne, 1 dopo l'accorpamento". A second test should click Annulla during a memory load and check that the helper returns false, the dialog never finishes, and the callback is never called. Because that test also checks the list's settine against the source afterwards, I need to confirm what a stopped merge leaves in the list.